A report page for files stores the full folder text on every row, even though files of one folder arrive one after another. A run over thousands of files in the same deep folder keeps thousands of copies of the same long path, and page memory grows for no reason. Each folder run should hold its text once. Every cell must read back exactly as before, and the saving should be clear in the page's reported memory.

Today `ReportPage::addRow` copies every cell's text into the current chunk, and `cell` finds a column by adding up the lengths of the earlier cells from the row's start offset. So a folder text repeated row after row is copied in full each time. My plan is for each row to record which row holds its folder text, kept in its `RowStart` as a `folderRow`. When a new row's folder is non-empty and equals the folder cell of the owning row recorded for the previous row, it points at that owner and skips the copy. It also subtracts that length from the space it reserves in the chunk. Reading the folder of a non-owning row then goes through the owner. When walking the offsets, the folder length is skipped for rows that don't store it. I compare only against the previous row's owner, not a map of every folder ever seen. That is cheap, and it matches how files arrive. A folder that returns after a break is simply stored again. Empty folders are never shared.

The test should build two pages from the same rows. In one, the folder stays the same for runs of 1000 rows, and the last run returns to the first folder. In the other, the folder alternates on every row, so sharing never happens. Name, new name and attributes must match across both pages, and each folder cell must read back its own text. `memoryBytes` of the run-grouped page should come out clearly lower, by more than 400,000 bytes.